The XML reader benchmark reports only wall-clock times for the reader: the time to open and the total time. That does not say where the CPU goes inside the reader, for example how much is spent before parsing (the line count when the file name is set), how much in opening, and how much in reading every value. It also always runs the pugixml parse-only baselines first, which gets in the way when I want to profile the reader by itself. I want a per-phase CPU breakdown for the reader, and a way to run the reader measurement alone from the command line.

At the moment ReadAll takes a steady_clock start point. It prints the open time and the total time, along with rows, columns and value bytes. The main function always runs three children: two pugixml ParseOnly runs, with parse_default and with parse_embed_pcdata added, and then the reader. Wall time alone mixes in I/O and scheduling. It also folds together the work of SetFileName, Open and the value loop. I am tuning the reader's hot paths, such as the name comparisons and the key prediction in KeyColumn, so I need CPU time per phase.

I will add a small helper built on getrusage(RUSAGE_SELF). It sums user and system time. Each measurement already runs in its own child process, so RUSAGE_SELF covers only that reader run, and nothing from the parent or the pugixml children leaks in. I take a baseline before constructing TXmlReader. After SetFileName I take the "line count" cost. After Open I take the cumulative cost up to open, which includes the line count and the parse. At the end I print the remainder as the time spent reading all values. Wall time stays as it is; the CPU line is printed beside it.

For profiling, a third argument "b" skips the two pugixml children so that only the reader runs. This keeps the existing positional order of file and records, which means a file and a record count must be given before "b". The usage line needs to say this. I compare against the exact string "b" with Argc > 3, so any other third argument behaves as before.

There are a few edge cases. getrusage has microsecond granularity, which is fine at these file sizes. The phases are cumulative by design: the "open" figure includes the line count, and the label says so. There is nothing here to test automatically. I will check by hand that the three CPU figures add up to no more than the total, and that "b" yields exactly one child run.